The GUI test support code sets up its own private /var/lock itself: it checks for root, unshares the mount namespace, makes / private and mounts a tmpfs. Other test programs probably need the same isolated lock directory. That setup should live in one reusable place instead of being private to the GUI test helpers, and the behaviour and error reporting should stay as they are.

Today EnterPrivateLockDir does everything inline. It refuses when geteuid() is not 0 and resolves /var/lock with realpath. It then calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE and mounts a mode=1777 tmpfs over the resolved directory. Each failure after the root check returns a message built by the local SystemError helper. On success it clears lockDirProblem and returns it, so an empty string means success. Other tests that touch lock files would have to copy all of this, so I am moving the sequence into a shared LockSandbox header with a function EnterLockSandbox that keeps the same string contract.

EnterPrivateLockDir becomes a thin wrapper. It assigns the result to lockDirProblem and returns it, so later checks of lockDirProblem still see the cause of a failure, or nothing if the setup worked. The sched.h and sys/mount.h includes and SystemError are no longer needed here and should go. The new file has to keep the realpath step, because /var/lock is often a symlink. A test should confirm that, when run as root, the lock directory is an empty writable tmpfs. When not run as root, it should confirm the root-required message still comes back.